Pasting into a number box or a number cell only ever accepts or refuses the clipboard text exactly as it is. Text carrying direction marks, full-width digits, surrounding blanks or extra zero decimals gets refused, or shows a number that Text wouldn't return. A paste should go in as the plain number it is, at the caret, or be refused whole with a beep.

Right now pasteRules only asks numberBoxHolds whether the raw clipboard text fits, and returns true or false. keyPressRules also pulls the clipboard in for Ctrl+V (code 22), and Shift+Insert goes through pasteRules. So the text that actually gets inserted is always the raw paste, invisible marks included. The fix is to have the check hand back what should be inserted instead of a yes or no. numberPaste returns a null QString to mean refuse, and it beeps in that case. It normalizes with PastedNumberText and drops commas when m_showSeparate is off. It also re-checks the whole candidate text, with the selection replaced at caretStart, so a second point still gets refused.

Ctrl+V and Shift+Insert then go to a new pasteNumber, which does nothing in a read-only box. The spread editor's number cells need the same change. The test should cover marks, full-width digits and separators, blanks, a minus, trailing zero decimals, pasting at the caret, no separators, and refused inputs that leave the box unchanged, across all three ways of pasting.